When a disjunction includes phrase clauses, every candidate reads and compares the positions of every phrase child that stands on it. This happens even when the walk only counts matches, or when a cheaper child already decides the match. A search that counts all hits but ranks only a few should not pay for positions on documents it never scores. The union should decide a match as cheaply as it can. It should also give a per-document score bound that is cheap to compute, so the collector can skip full scoring where the bound cannot beat the current top results.

Today ConfirmingUnion::confirm walks the children in order. For each child on the candidate it calls that child's confirm() and adds the child's score(). Under a Sum combiner this means every two-phase child on the document reads positions. For other combiners it stops at the first confirmed child, but it still tries two-phase children ahead of one-phase children that would settle the match for free. score() just returns the total that confirm computed. So confirming and scoring are tied together, and counting pays the full price of scoring.

My plan is to record a per-child state on the candidate: No if the child is off the document, Yes if it walks in one phase and stands on it, Unknown if it is two-phase. confirm() returns at once if any child is Yes. Only otherwise does it confirm Unknown children, in order, until one holds. score() later confirms whatever is still Unknown through child_holds and sums in child order, so the sum matches what BufferedUnion adds. It caches the result against scored_doc_.

I'll also add doc_score_bound. It counts Yes children at their own bound and Unknown children at max(0, bound), since an Unknown child may not hold the document at all. It must also work when asked on a candidate this union never confirmed, as happens inside a conjunction's bound; then it derives the states from doc() and has_approximation. I considered caching the two-phase flag per child instead of querying it each time, and I'm caching it. The phrase scorer needs its own cheap bound based on its rarest term's frequency, and the collector needs a scored tally.

Tests should pin down several things. score() must equal the old summed score. Counting-only walks must not read phrase positions when a term child already matches. The bound must never fall below score(), including with negative boosts and with non-Sum combiners.